The storage and results code still mixes Catalan identifiers with English ones: the track configuration header, type and helpers are named after "pista", the lane order is `OrdreCanvi`, a participant list counts `maniguesFetes`, and the list screen's context is an "inscrits" context with `programa` and `serie` fields. This makes the code harder to read and search for anyone who doesn't know the original vocabulary. The whole codebase, including test fixtures and benchmarks, should use consistent English names. On-disk file names and file formats must stay exactly as they are.

This header is a test fixture. `EventFolder` builds a temporary data folder for a given number of lanes, writes the track file, and optionally writes a distribution table. It can add series through `EventManager`, and `writeOneHeat` writes one heat's participant list plus a `.DAD` heat result file. `listContext` assembles the context the list screen receives when the main window opens a list. It depends on `ConfigPista`, `defaultConfigPista`, `deriveConfigPista`, `saveConfigPista`, the `OrdreCanvi` vector, `ParticipantList::maniguesFetes`, `InscritsContext` and its `programa` and `serie` fields, and the header `results/inscrits_model.h`.

The storage and results layers are moving to English vocabulary. The track configuration becomes `TrackConfig` in `storage/track_config.h`, with `defaultTrackConfig`, `deriveTrackConfig`, `saveTrackConfig` and a `laneChangeOrder` member. The participant list's counter becomes `heatsDone`. The list-screen model becomes `EntrantsContext` in `results/entrants_model.h`, with `programmeType` and `seriesNumber` fields. Once those renames land in the library, this fixture no longer compiles, so it has to follow. The benchmarks and the live Qt fixture have the same dependency and need the same treatment.

I am doing a straight rename, not a compatibility layer. Aliases such as `using ConfigPista = TrackConfig`, or forwarding headers kept under the old paths, would let this fixture keep compiling. But they would leave both vocabularies alive and defeat the purpose. For consistency I am also renaming the fixture's own parameters: `programa` becomes `programmeType` and `serie` becomes `seriesNumber` in `addSeries`, `writeOneHeat` and `listContext`. The include list stays alphabetically sorted, so `track_config.h` moves after `participant_list.h`.

Behaviour must not change. `laneChangeOrder` is still sized to lanes + 1 entries, with slot 0 left at 0 and slots 1..lanes set to their own index. The track is still derived before saving, and it is still written to `data() / kTrackFileName`. The heat file still uses the `.DAD` extension via `seriesFileName`, and `participantFile` still locates the list. I leave on-disk names such as `kTrackFileName` and `.DAD` alone, because the persisted format must stay readable. The longer names push a few calls past the line limit, so the formatter rewraps the `writeParticipantList` and `writeHeatResultFile` checks. That is cosmetic only.

Elsewhere, the benchmark `writeSeries` helpers and their `BenchEvent` setup need the same renames. The live fixture also picks up `MainWindow` in place of `Portada`, `ProgramSettings` in place of `ConfigPrg`, and `readEventHeader` in place of `readCapcaleraProva`. Any remaining test or production use of the old names probably still needs a grep across the tree. That includes other users of `InscritsContext`, `maniguesFetes` and `OrdreCanvi`.

For verification, the existing tests that use `EventFolder` should build and pass with no change in expectations. Since nothing observable moves, that is the real check here. If there is a round-trip test for the track file, it should confirm that a config saved under the new names reads back identically, including `laneChangeOrder`. It should also confirm that a participant list written with `heatsDone = 1` still yields one completed heat when read.